The Ene point reader writes straight into the workspace tables. It fills the averaged input table, the point spectra and the averaged directions, and it warns about direction lists that touch ±90°. Because of that it cannot be run, tested or reused on its own. It should instead return the points as the file gives them, with frequencies, bandwidths, keys, directions and energies. Averaging and direction handling should happen further down the chain, the same way the Emep reader is being changed.

Today ReadEnergyBalancePoints takes InputSpectrum, PointSpectra and InputDirections by reference and fills them with averaged and per-point results. It also takes a WarningSink for the end-node check (DirectionsInsideEndNodes, EndNodeWarning, kEndNodeDirection) and a PointInputSink that receives each point. The reader therefore mixes file parsing with the chain's averaging and direction logic. ReadDirectionalSpectrum is moving to a SpectrumData return value (kDirectionalPoints), so I want Ene to match. It should return a SpectrumData tagged kEnergyBalancePoints that carries the frequencies, the bandwidths, and each point's number, key, directions and raw energies. Console lines of the run go into the value as well, and keep_point_tables decides whether per-point energies are stored. The header then includes spectrum_data.h in place of workspace.h, and the .cc still needs workspace.h.

The densities per bandwidth and direction step, the mean over points and the ±90 warning all have to move to resample/input_tables.h. Callers that passed the sinks must be updated to match. The missing-list case, where the first spectrum is used once the operator agrees, has to keep working. Tests should check that the returned energies are unscaled, that keys and ring lookup order stay the same, and that the averages computed downstream equal the old ones.